The rewrite-case helpers in this test file carry two function-type aliases, one for palette store changes and one for scheme store changes. They exist only so each helper can name the type of its change argument and let the store type be worked out from it. This is clutter. I'd like the helpers to say directly which store each kind of case works on, with fewer declarations and the same cases run.

Today `onPalette`, `onIndex` and `onSchemes` each take their change as an `OnPalettes` or `OnSchemes` alias of `std::function`. They pass it to `on`, and the template deduces `Store` from the `std::function<void(Store&)>` parameter. It works, but the aliases add nothing except that deduction. The store a helper works on is really decided by its target (`paletteFile`, `index`, `schemeFiles`), so the helper should name the store type, not the argument.

I'll delete both aliases and have each lambda take `auto change`. Inside, it calls `on<PaletteStore>` or `on<SchemeStore>` explicitly. With `auto`, deduction from a plain lambda would fail, so the explicit template argument is required, not just stylistic. `on` still builds a `std::function<void(Store&)>` from what it gets, so any callable that accepts the right store reference still converts. A change with the wrong parameter type still fails to compile, now at the call to `on`. Nothing about the cases themselves, their input files or their targets changes. I'd still check that nothing else in the project uses the two aliases before dropping them. No new test is needed: the existing rewrite cases have to build and pass as before, and that is the check.